When the export window opens, it reads the whole card file to fill its grid. On a large archive this takes a noticeable moment, and the window gives no sign that it is busy. I want the wait cursor shown while the cards are being read. If the read fails part way, the access error must appear with the normal cursor, because the user has to click it. Once loading is over, whether it succeeded or failed, no wait cursor may remain. This matters because a cursor left stuck, or a spinning cursor over a dialog that needs a click, confuses users.

The export window gets its card file through the virtual `openCardFile`, which returns a `std::unique_ptr<ArchivioCategoria>`. It then reads the cards into the grid. When a read fails, it reports `ErroreAccessoArchivio` through the dialog service and waits for Ok. As far as I can tell, nothing changes the cursor around this loading, so the user gets no feedback during a long read.

I plan to wrap the loading in a scoped busy-cursor guard instead of calling set and restore by hand. The read can stop early on an access error, and a guard restores the cursor on every path out of the loading code. Qt's override cursors form a stack, so every push must be matched by a pop. Otherwise `QGuiApplication::overrideCursor()` stays non-null after loading and the wait cursor sticks.

The awkward part is the error dialog. It is shown in the middle of loading, but it needs the normal cursor. So either the guard has to end before the message is raised, or showing a dialog has to lift the busy cursor for as long as it is open. I still need to check which one fits how the dialog service and the new busy-cursor support work together. Whichever I choose, the cursor must come back correctly if loading continues or ends after the dialog.

For the test, I subclass the failing window used in the existing grid tests and override `openCardFile`. The override records whether `Qt::WaitCursor` is the current override when the file is opened. A hook on the scripted dialogs records the cursor state at each dialog. There are two cases. In the first, the whole file is read and there must be no dialog. In the second, the read fails inside the second card, at `TSchedaMoneta::RecordSize + 100` bytes, and there must be exactly one Ok access error with no busy cursor showing. In both cases the test checks four things: the cursor was busy during the read, every expected dialog was answered, no busy cursor showed at any dialog, and no override cursor remains at the end.